When several deaths are joined into one table (المناسخات), the combined base J and the heirs' parts are often left with a common factor, so the table comes out in larger figures than the books give. A single case is already reduced to its least figures. The joined table should be reduced the same way (الاختصار). The caller should still be able to tell what the figures were divided by, so the unreduced parts and base can be shown or checked.

Today combineDeaths joins each later death onto the table. Each join multiplies the parts held so far by B/g, and the new case's parts by p/g. J becomes J × B/g. Nothing afterwards divides out what J, the undistributed parts and every heir's parts share. I add a reduction after the last join, and only when `later` is non-empty. The first death alone is already a reduced case, and dividing it again is neither needed nor what the books do. The factor is the gcd of base, undistributed, and each living group's parts divided by its count. I use per-person parts and not the group total, so that each head keeps whole parts. Dead or zero-part groups are left out of the gcd.

CombinedTable gets a field, reducedBy, that defaults to 1 and records the divisor. The column multipliers stay untouched. Their products therefore give the parts before the reduction, and the last join's base is J before it. The header comments need to say this. Tests should check a known مناسخة that reduces, and the resulting reducedBy. They should check that a group of several heads keeps whole per-head parts. They should also check that a single death and a table with a gcd of 1 leave reducedBy at 1.